The game window misbehaves in several small ways. File dialogs open wherever Qt chooses rather than in the folder where the game keeps that kind of file. Keys held while the player switches to another program, or to the help window, stay "pressed" in the game, because their releases go elsewhere. Pressing Alt alone arms the menu bar, but the game is not told that the menu loop has started. Resizing and maximising also ignore the game's size limits. All four should behave the way the game expects.

Right now `GameWindow::fileDialog` builds a `QFileDialog` inline. It rewrites the semicolon-separated patterns into Qt's space-separated form, sets the accept and file modes, and pre-selects `file` if there is one. Nothing picks a starting folder, so the dialog opens at Qt's default or wherever `file` happens to point, and `spec.place` is ignored. The `applicationStateChanged` handler only calls `shell_->onActivateApp()`. `eventFilter` bails out unless the watched object is `client_`. `applyTrackingLimits` puts the game's min and max sizes on `client_` alone.

The stuck keys have a clear cause. When the application loses activation, the key releases go to the program in front, so the shell keeps believing those keys are down. The handler should follow `onActivateApp()` with `shell_->releaseAllKeys()`. The help window is a separate top-level window inside the same process, so switching to it probably never fires `applicationStateChanged`. To the game it still counts as leaving, so I will install the window filter on `helpWindow_` when it is created and react to its `WindowActivate` the same way. For the menu, Alt alone gives the menu bar focus without showing any menu, so no popup signal fires. Watching the menu bar's `FocusIn` and calling `shell_->onMenuSelect()` tells the game that its keys no longer reach it. The size limits fail because the window manager only sees the top-level window's constraints. A constraint on the central widget does not reliably hold a resize or a maximised window. Qt's top-level sizes leave out the frame and caption but include the menu bar, so the window gets the client limit plus `m.cyMenu` in height.

For the dialogs, I do not want to keep extending the inline `QFileDialog`. The editor window builds nearly the same dialog and needs the same folder choice, so both should call one shared `runFileDialog` helper. The window fills a `FileDialogRequest` from the spec, including `place`. It holds a `DialogFolders` created from `currentUserFolderEnvironment()` with "." as the fallback, and `setDialogFolders` lets the program or a test replace it. The filter text and overwrite flags then get converted in one place.

Reordering `eventFilter` needs care. The `!shell_ || destroyed_` guard now comes first and still falls through to `QMainWindow::eventFilter`. The menu-bar and help checks run before the `watched != client_` early return, so the client handling stays as it was. Before the help window exists, `helpWindow_` is null, which never matches a real watched object. For the limits, the minimum always applies. The maximum is set only when the shell actually narrows it below `proposed`, and it stays at least 1 after subtracting the frame, as before.

Other pieces have to move with this. The editor window gets the same helper, its own folders member and `setDialogFolders`. The program options gain a user-folder environment that the program probably passes on to the window. The tests point `xdgDataHome` at a temporary directory so saved games never touch the real home folder.

Tests should check that each file command's dialog opens in the folder where its files live. They should also check that a key held when the application deactivates, or when the help window is activated, is released in the game. Another test should confirm that menu-bar focus from Alt reaches `onMenuSelect`. The last should confirm that the main window's minimum and maximum sizes equal the client limits plus the menu height.